Screen readers get nothing useful from the property grid's colour popup. The swatches, which one is highlighted, the colour currently chosen and the "more colours" button are all hidden from assistive technology. Blind and low-vision users should be able to move through the palette and hear each colour, the same way they can now use the grid itself.

CExtGridColorPopup keeps everything about the palette private. SwatchRect is private, the palette colours sit in kPalette in the source file, and highlight_, cell_.color and button_ cannot be reached from outside. The grid control is getting an accessible object that reads its state through public getters. The palette needs its own accessible object, and that object needs read-only access to the popup in the same way. I will expose a static SwatchColor(index) that returns kPalette[index], make SwatchRect public, and add inline Highlighted, CurrentColor and MoreColorsButton. I will not make the accessible class a friend, because that would tie it to every private member. Narrow const accessors match the approach taken on the grid side.

SwatchColor does no bounds check, so the caller must keep the index inside the palette. The grid also starts sending focus and selection events, so the popup will probably need to announce changes to its highlight too. A test should check that SwatchColor and SwatchRect agree with what Paint draws for each index. It should also check that Highlighted follows keyboard moves. For speech, colours can probably be spoken through the ColorText helper.